Integer variables with very wide ranges do not work reliably. The engine picks its search arithmetic from the model's energy bound alone. A range's span, or a constraint body and its changes, can be larger than that bound, for example when a constraint has weight 0. Then the search can wrap or cannot reach the far end of a range.

Separately, if simplification drops an integer variable from the objective (as in n - n or n*x*~x), a solution has no value for it. Evaluating the original expression on that solution then fails.

Both should just work: wide ranges should solve to their true optimum, and every variable of the given expression should have a value.

Today the compiler chooses Kernel::I64, I128 or Exact by comparing m.bound against 2^61 and 2^125. That bound sums weighted magnitudes, so it covers energies but not everything the search actually stores. The search also holds each integer value, each span int_hi − int_lo (up to twice the larger bound magnitude), and each constraint body with its deltas. A weight-0 constraint contributes nothing to the bound, yet its body distance is still computed. A lone integer term over a range close to the type's limit can therefore land in a kernel whose arithmetic cannot hold the span.

I will track a separate `reach_` beside `bound_`. In the integer-registration loop it records twice the range magnitude, which covers the span. In constraint() it records twice `dist`, that is fmax.total() plus the allowed-set edge. Kernel choice then uses the larger of m.bound and half of reach_, against the same thresholds. The alternative is to fold these quantities into `bound_`, but that would also feed the overflow error the compiler raises when the model's energy can exceed the build's energy type. That error is about energy, so I keep the two measures separate.

Once the kernel guarantees that spans fit, the search code elsewhere can drop its 2^62 cap on random integer draws and can gallop along long slopes instead of stepping one at a time. Those changes depend on this guarantee.

For dropped variables, I add `note_dropped`. It walks the unsimplified Poly's vars and keeps integer words with no model slot (int_index == kEmptySlot). These go into ModelImage::dropped_ints, sorted and deduplicated so a lookup can binary-search them. When nothing new is added, it returns early and skips the sort. In compile() it has to run on the original objective and the remainder, not on their simplified forms, because simplification is what loses the variables. It also has to run after number_atoms, so that int_index reflects the final model. The solution side then answers for these words with 0 when 0 lies in the range, otherwise the lower bound.

A test should cover two things. First, a single integer term over a range near the build's maximum, with both signs: the energy should be −top and the variable should sit at the matching bound. Second, an objective 2x − 1 + n − n: the model should report zero integer variables, the solution should give n the value 2 (its lower bound, since 0 is outside 2..9), and evaluating the expression should give −1.